The copy-to-clipboard command breaks for picture text now that a picture's text is no longer a plain string. When no choice is selected, it should still copy the text of the topmost visible text picture, as the author originally wrote it.

Today CopyTextToClipboard copies the choice text when the cursor is between 0 and 9. Otherwise it takes a const reference to Game_PictureList.pictures and walks it from the back. It stops at the first picture where GetPictureInfo(*found, 8) is at least 1, textFlag is 1 and lastDrawOpacity is at least 1, then decodes found->text. Since text is now an object rather than a string, I need its SourceText member, which holds the text as the author wrote it. I will also drop the const on the vector reference, probably because GetPictureInfo now wants a non-const picture. I will include the picture_info header so its declaration is pulled in directly rather than through other headers.

The choice branch stays as it is, and so does the early return when no picture matches. Other code that reads picture text as a string probably needs the same update; I still need to check. The tests now build pictures through InsertPictureAt and RebuildPictureIndex instead of pushing onto the vector. A test here should build pictures that way and then check two things: that the copy is the topmost visible text picture's SourceText, and that pictures that are hidden or have no text are skipped.